The tar reader accepts archives that other tar readers disagree about, so the listing we check can differ from what another tool would extract from the same bytes. Examples: "L", "K" or "x" records without the ustar/GNU magic, Solaris "X" and pax global headers, a GNU long name together with a pax path, a prefix field outside ustar, data on a directory or device, garbage in mode, uid, gid, mtime or device fields, and a sparse "extended" byte other than 1. Any archive whose reading depends on the reader should be refused, with an error naming the reason.

Today `read_member` loops over headers. It treats "L", "K" and "x" as extension records only when `is_ustar` or `is_gnu` holds. Every other header, including an "x" without magic, a "g" or an "X", becomes a member once `resolve_name` and the pending pax size are applied. At the end it complains only when records are still pending. `read_header` checks the checksum and the size and nothing more. `check_sparse_map` follows continuation blocks only while the extended byte equals 1. Each of these is a spot where GNU tar, libarchive or Python's tarfile do something else. Some read any non-NUL byte as "extended". Some take an extension type regardless of magic. Some stop at a header whose numeric fields fail to parse. Our accepted view can therefore differ from theirs.

I want to split the loop body into two parts. `read_extension` decides whether the current header is a record kept for the next member. `finish_member` applies what is pending and returns the member. A switch on the type flag in `read_extension` states the policy per kind more clearly than the current chain of ifs. For "L"/"K" without magic I refuse outright, even when the record is empty, because others still rename the next member. For "x" without magic, and for "X", I let the header through as a plain member only if it has no data and nothing is pending. In any other case the two readings could produce different archives. A "g" is refused if it sits between a record and its member. Otherwise I read it whole and parse it with a global scope. `parse_pax_header` needs a scope parameter for that. The new failures for malformed records, a non-numeric size, and global or GNU sparse keywords belong in the pax parser, and that code still needs a look. The global header then goes out as a member with `data_left_` set to 0, because its data has already been consumed.

Because others would apply a "g", an "x" without magic, or an "X" to whatever follows, the archive must not end right after one. So I keep `extension_last_` and extend the orphan check at end of archive to cover it.

In `finish_member` I refuse a long name combined with a pax path. I also refuse a prefix on a non-ustar header that is named by its header alone. I skip that check for extension kinds and for GNU sparse headers, whose bytes in that area probably mean something else. Once the pax size has been applied, a member with size above zero is refused when `holds_no_data` says POSIX gives it no data. That covers directories, devices, FIFOs, and old-style regular entries whose name ends in "/". Some readers skip such data and others parse headers out of it. Header-level support goes into the tar header file: field offsets for mode, uid, gid, mtime and the device numbers, the new type constants, `has_prefix` and `holds_no_data`.

In `read_header` I check the unused numeric fields through a table that maps each field to its own `IoFailure`, so the error names the field. `check_unused_numeric_field` has to be written or confirmed to exist, and it should accept what real writers emit, such as empty or NUL-filled fields. In the sparse path the comparison changes from "== 1" to "!= 0".

Tests should cover each of these. A "K" without magic and with size 0 must fail. An "x" without magic and with no data must pass, and with data must fail. An archive ending after a "g" must fail. A "g" between an "L" and its member must fail. A long name plus a pax path must fail. A v7 header with a prefix must fail, while a GNU sparse header with bytes in that region must pass. A directory with a nonzero size must fail. Garbage in mtime must fail with the mtime error. A sparse header whose extended byte is 2 must read its continuation block.